Opening a pairing in the result entry is slow. Loading each team's side queries the database once for every shooter row and again for the summary row with the point adjustment and reason, so each side takes as many round trips as the team size plus one. A side should load in a single read, with the same values as now: empty fields read as zero, and the adjustment and reason still come from the summary row.

PairingEntry::loadSide currently loops from row 1 to m_teamSize and calls m_results.LoadResult once per row, then once more for kSummaryRow. Each call is its own lookup by result key, so the cost grows with the team size. The row buffer already exposes cursor-style access through IsEOF and MoveNext, so I can give CWettkampfTable a SelectTeamRows(group, round, slot). It selects every stored row between the key for row 0 and the key for kSummaryRow of that team, ordered by "ID". It returns false if the key is invalid or the query fails. loadSide then walks that result set once instead of issuing separate reads.

While walking, I take the row number from m_ID % 100. Rows 1 to m_teamSize fill participant and rings. The summary row fills adjustment and reason. Any other row is ignored: row 0, or rows stored above the team size, which save() still writes as empty. The kNullLong-to-zero mapping stays, now in one small lambda. If the side has no team, or SelectTeamRows fails, loadSide returns early as before. A missing row now just leaves the side's existing values alone instead of copying whatever LoadResult leaves in the buffer. That difference probably doesn't matter for a freshly loaded side, but it is worth a check. The reflow of the SaveResult call in save() is only formatting.

Tests should check three things. A team with a full set of rows loads the same participants, rings, adjustment and reason as before. Rows above the team size are skipped. Null columns come back as zero.